When VNAV reaches top of climb with Mach cruise, the Mach target it sends can come out one hundredth low. For a cruise Mach of 0.57 it should send 57 and record 57 as the last set Mach, matching what the crew entered.

The top-of-climb test currently relies on the default cruise Mach, which yields 78 both in the two kMach events and in VnavLastSetMach. That value probably converts cleanly, so it hides the problem. Multiplying 0.57 by 100 gives about 56.99999 in binary floating point. If the code turns cruise Mach into hundredths by truncating, as I expect it does, the result drops to 56. The fix is to round to the nearest hundredth instead of cutting off the fraction. I prefer that to adding a small epsilon before truncating, because rounding does not depend on choosing a tolerance. I still need to check whether other places that convert Mach or speed the same way have the same flaw.

For the test, I set model_state.CruiseMach to 0.57 in TopOfClimbAt149FeetBelowNotAt150, with a comment explaining the binary value. The test then expects two kMach events with value 57 and VnavLastSetMach equal to 57. This pins down the rounding on both the sent command and the stored readback state. The later part of the test, which checks cruise speed without Mach cruise, is left as it is.